When the PDF user guide is in place but no program can show it, Help → User Guide (F1) says the documentation file is not found, which is wrong and misleading. The message should say the file exists but could not be opened, and point the user to installing a PDF viewer.

Right now slot_showUserGuide combines two checks, QFileInfo::exists(path) and QDesktopServices::openUrl(url), into one condition. Either failure falls through to the same "FILE NOT FOUND" log line and the same "Файл документации не найден" message. So when openUrl returns false on a system with no handler for PDFs, the user is told the file is missing even though it is there. I'm splitting the checks. First I test whether the file exists, using QFileInfo(path).isFile() so that a directory with that name also counts as missing, and I keep the missing-file message unchanged. Then, if openUrl fails, I log "CANNOT OPEN: " with the URL and show a separate message that names the path and suggests installing a PDF viewer. The existing comment still applies: the desktop handler may "open" a missing file without complaint, so the existence check has to come first.

For tests, the missing-guide case should delete the file beforehand so it does not depend on leftovers from other tests. A new data-driven test creates a stub PDF and presses F1. In the "viewer" row it registers a file URL handler and checks that exactly that URL reaches it, with no message box and no critical log. In the "no viewer" row it expects only the new message and the CANNOT OPEN line.